The detail lift and the boost gain turn a dB value into a linear gain with the library's float pow(10, dB/20). That call is slow for per-sample use, and it is not correctly rounded: now and then it returns a gain one unit in the last place away from the nearest float. I want the dB-to-gain conversion to be faster and to always give the float nearest to the true power of ten over the range these stages use. Outside that range, and for NaN or infinity, it should behave exactly like the library does now.

Right now DetailStage::runChannel and the boost path both call std::pow(10.0f, db / 20.0f) whenever the dB value changes. The float powf is a full library call and sometimes comes out one ulp off. I plan to add a forced-inline power-of-ten helper next to fastExp2 and point both call sites at it. I won't make it another rough approximation like fastExp2. I want correct rounding, so I'll do the work in double. I find k as the integer nearest to 32·y·log2(10), taking k with the shift-by-1.5·2^52 rounding trick. I then evaluate e^t on the small leftover with a degree-5 polynomial, and take the 2^(j/32) factor from a 32-entry double table. The exponent bits get k>>5 added to them directly. The only rounding step left is the final cast to float, and the double error is near 1e-15, so the result should land on the nearest float. For |y| ≥ 30, and for NaN (the negated less-than catches it), I hand off to std::pow so extreme and non-finite inputs behave as before.

The test should compare against a long double pow over a wide sweep of floats in both signs between 1e-6 and just under 30. It should pin exact cases: both signed zeros give 1, and 1, 2 and 6 give the exact powers, with -1 giving 0.1f. It should also check that inputs at and past ±30, and the infinities, match std::pow(10.0f, y) exactly, and that NaN stays NaN.